Right now cpuid() returns false for hypervisor leaves starting at 0x40000000. It checks them against the processor's highest basic leaf, so the hypervisor signature can never be read and a virtual machine cannot be detected. Reads of the hypervisor range should go through.

At present cpuid() calls __get_cpuid_max with the leaf's top bit as the range selector. For 0x40000000 that selects the basic range, and the highest basic leaf is far below 0x40000000. The call therefore always returns false, and nothing can read a hypervisor signature. The hypervisor range has no maximum of its own on the processor. A hypervisor answers it, and bare metal probably returns the contents of its highest basic leaf, which a signature comparison will not mistake for a real signature. So I will skip the maximum check inside a declared window, 0x40000000 through 0x40000FFF, and read those leaves directly. Other leaves keep the existing check. I am not adding a per-range maximum lookup. It would mean trusting EAX of 0x40000000, and that value is meaningless on bare metal.

The header declares the bounds next to cpuid() and updates the cpuid() comment, so callers can walk the signatures in steps of 0x100. Tests should pin down three reads: 0x40000000 succeeds, 0x40000F00 succeeds, and 0x40001000 (just past the window) still fails.